Replies from plain forwards are dropped today. A portal passthrough, local-name, floor or authority forward that gets a good answer still waits for its deadline and then gives its clients SERVFAIL. Plain replies should reach the clients they belong to, with each kind handled by its own rules. When a race fails, an answer that arrived late and is already cached should be served before a stale copy or SERVFAIL. On iOS and macOS, a sign-in page that lets the network's resolver answer while it drops encrypted DNS and the public resolvers should be recognised, and portal passthrough entered.

Today `on_plain_response_from` ignores its arguments, so every entry in `plain_pending` lives until `expire_plain` ends it. `send_portal_shape_probe` sends nothing and `check_portal_shape` suspects nothing. These were kept inert on purpose. A reply that could not be taken in must not claim success, and a probe that could never be answered would read as dead public resolvers. Now that replies can be taken in, both fallbacks can work. In `fail_query` the ladder goes from a stale copy to local authority and floor, then SERVFAIL. It never checks whether a late answer from an abandoned attempt has filled the cache since the race began.

The reply handler looks up the entry first. If the entry is missing, the reply is a duplicate or the forward already ended, and it is dropped. Matching depends on the kind. Captive portals may rewrite the question, so a `Portal` entry is matched on the DNS id alone through `dns::response_matches_query_with`, and every other kind must repeat the question too. A rejected reply is counted and the entry is left in place, so a later valid reply or the deadline can still settle it. Only after a match do I move the entry out and erase it. I then dispatch on the variant. A portal answer is cached only if its epoch is still `portal_epoch` and passthrough is still on, so a late reply cannot seed a cache that passthrough has moved past. A local answer gets its client's txid and is served, but it is neither cached nor counted as health. A `PortalProbe` reply records that the public resolvers are alive. Floor and authority replies go to their own handlers. `reproject_state` runs at the end.

The floor handler merges the race's remaining waiters into the floor entry's waiters and clears the race's `floor_plain_id`. The race keeps running for the cache. If the source matches one of `config.public_resolvers`, `public_silent_strikes` resets, and `verify_floor_denial` gets a chance to hold the reply back. In its minimal form that check always returns false. If no waiters remain, nothing is sent. Otherwise the waiters are answered, failure counters and the no-internet latch are cleared, and a router reply stamps `router_alive_at` and calls `check_portal_shape`. Serving through `answer_waiters` instead of copying and re-stamping txids inline keeps every path the same, so I use it for the stale branch too.

In `fail_query` I check `cache.get_fresh` before the stale lookup and serve that hit the same way. I also drop the floor forward from `plain_pending` in that branch, so the floor cannot answer the same clients a second time.

The portal-shape check runs only on iOS and macOS. It also requires that passthrough is off, the path is satisfied, and `all_transports_failing` holds. Both pieces of evidence must be fresh within `kPortalShapeRecentMs`: the router answered the floor, and a probe verdict exists that says the public resolvers are not alive. Then passthrough and advisory passthrough turn on and the epoch advances. The probe is an A query for `config.discovery_domain` sent to the public resolvers, with a deadline of `kPlainForwardMs`. The "not alive" verdict has to come from `expire_plain` on the probe's deadline, and I still need to check that it records that verdict and its time. `on_authority_response` is only a minimal form elsewhere, since no authority forward is sent yet. The `note_answered` stub is also leaving another file, so I need to check where it is defined now.

Tests should cover these cases:
- A portal reply with a rewritten question is accepted, while a floor reply with a wrong question is rejected and its entry survives until the deadline.
- A late portal reply from an older epoch is served but not cached.
- A local answer is not cached.
- A floor reply carries the race's waiters and leaves the race running.
- A fresh cache hit beats a stale copy in `fail_query`.
- Portal shape triggers only on Apple platforms with both pieces of evidence inside the window, and not when either is missing or too old.